The securing-wizard frame test that reopens a secured loading unit no longer builds. It reads the plan's first loading unit with `.get()`, as if `GetLadeeinheiten()` still held smart pointers. The plan's collection now seems to hand out plain `CLadeeinheit*` elements. The test must compile against the current container again and check the same behaviour as before: after reopening, the unit stays secured, keeps its recalculated securing settings, and those settings end up in the file once saved. One over-long assertion should also be wrapped.

The test `AReopenedSecuredUnitKeepsItsRecalculatedSecuring` opens the truck file and shows the securing tab. It takes the only loading unit twice through `Plan()->GetLadeeinheiten().front().get()`. The `.get()` only makes sense if the elements are owning smart pointers. The plan's loading-unit collection probably holds raw `CLadeeinheit*` now, so `front()` already yields the pointer and `.get()` no longer compiles. I should check the current declaration of `GetLadeeinheiten()` to be sure. The test only ever treats the element as a non-owning pointer through the local `le`, so dropping `.get()` in both places is all it needs.

I could add a helper that unwraps either form, or keep a smart-pointer view just for tests. Both would hide the real container type and add indirection for no gain. Taking `front()` directly keeps the test in step with how production code probably reads the list. The `ASSERT_EQ(..., 1u)` checks before each access still guard against calling `front()` on an empty list.

While editing, I'll wrap the long `SaveFahrzeugDateien(false, false, false)` assertion against `CQOR1Doc::kGespeichert` over two lines. That changes nothing about what it checks. The test's assertions stay the same. Before the save, the unit still has `m_bVorhanden == 1`, `m_Wizard.m_nZurrkraft` equals the recalculated value, and the document is modified. After saving, closing and reopening, the file still holds those settings. Other tests that call `.get()` on these elements probably need the same fix, so I should search for them.